When a cell of the custom preview grid takes the focus, a screen reader cannot find the focused cell. The table view's focus event names a child by Qt's own numbering of a table view's places, which counts a row of column headings and a hidden row-header place in each row. Our accessible table numbers its children differently, so the child it returns is the wrong cell. The focused child should be the cell that actually has the focus.

HeadedTableAccessible now lists the column headings first, one per column, and then the cells row by row. CellAccessible takes row -1 to mean a heading. QTableView's focus and selection events carry a child index in Qt's layout, which adds one row and one column for the headers. The result is that grid->child(e->child()) resolves to some other cell, or to none. I intend to renumber the children to match Qt's grid. There is a row of column headings first. Each model row then starts with a place for the hidden row header, which gets RowHeader role, no name and an empty rect. Cells in the heading rows report ColumnHeader. The other choice is to translate the index inside each event, but the events come from Qt's view, so the table's numbering itself has to match. CellAccessible::isValid can no longer rely on index().isValid(), because column -1 and row -1 must both count as valid. The heading's rect becomes the union of the heading rows for that column.

The test in AccessibleNamesTest should pin the following. It installs an update handler that records Focus events from the QTableView, turns accessibility on, and focuses vfgPre. It then moves the current index to model row CstPreviewModel::kHeaderRows + 1, column 2. It asserts that grid->child(focused.last()) is the same interface as cell. To read that constant, the test needs the CstPreviewModel header.